On a long shoot day the transcript pane gets slower the more lines it has. Whenever the rows are held (frozen while a logger reads or picks lines), the pane and its list model each keep a full copy of the visible transcript. Every later change is then sorted out against that copy. Also, any change to which lines the log uses makes listeners rebuild the whole set of used line ids. Holding, and following the engine while held, should cost about the same on a long transcript as on a short one. The rows shown while held must stay exactly as they are now.

Today `TranscriptPaneModel` keeps `m_frozen`, an optional `QList<DisplaySegment>`, as the snapshot the rows show while held. `visibleLines()` builds that list. When nothing is hidden it shares the engine's list, but when any line is hidden it walks every engine row and appends each shown line. `TranscriptListModel` copies the snapshot into its own `m_held`. It collects arrivals, departures and changes in `m_came`, `m_left` and `m_changed` through `noteHeld`, and sets `m_replaced` on a reset. To find a row in the snapshot, `heldRowOf` runs a `partition_point` over the copy using `SegmentOrder` keys. On top of that, `usedLineIDs()` returns every line id the log names, and `lineUseChanged` carries nothing, so a listener can only recompute all of it.

So the cost of a hold grows with the transcript, and so does the bookkeeping after each engine change. The row pane already announces visible rows in a way that costs the same on any length, using the sorted hidden-row list and binary search. The hold is what breaks that.

I don't want to make the copy cheaper. I want the hold to stop being a copy. It should record where the held rows stood and which visible ranges came, left or changed since, and read unchanged lines straight from the live visible lines. So I make the pane a provider of its visible lines: `lineCount`, `lineAt` and `rowOfLine` map onto `visibleCount`, `visibleLine` and `visibleRowOf`. The hold object works in visible-row coordinates on top of that. Both the pane's `m_hold` and the list model's `m_held` become that object, and the list model forwards each line signal to it instead of keeping its own sets. Looking up a held row by position replaces the `SegmentOrder` search. The pane exposes `shownCount`, `shownLine` and `shownRowOf`, so callers no longer choose between the snapshot and the live lines themselves.

A held row has to keep showing what it showed, even once the live line has been edited or removed. So the hold needs to see a line before it goes away or changes. Removal already has `rowsAboutToBeRemoved`. For edits I add `rowsAboutToBeChanged` from the book and a matching `linesAboutToBeChanged` signal. The hold probably keeps a copy only of lines in those ranges, which matches the `liveLine` comment about the held copy staying. A reset goes through `aboutToReset` before `linesAboutToBeReset`, replacing the `m_replaced` flag. Ranges must be forwarded in visible rows and only when some shown line is affected, as insert and remove already do with `shown` and `m_removingShown`. The new change handler has to skip hidden rows the same way. I still need to check that `reveal` and the watch-only toggles reach the hold too, since they also move visible rows. `lineUseChanged` should carry the line ids whose use may have changed, and `usedLineIDs()` goes away. The list model no longer caches `m_use` and `m_used` and can refresh only the rows named.

Edge cases to cover: insertion before the first held row, so held positions shift; removal of a held row that must still be drawn; an edit to a held row; a reset while held; and all of these with watch-only channels hiding some engine rows, so engine and visible numbers differ.

Tests should hold the pane and then insert, remove, change and reset in the engine. They should check that `shownCount`, `shownLine` and `shownRowOf` match what the old snapshot gave, and that the list model's rows stay fixed until the hold is released. They should also check that `lineUseChanged` names the affected ids. The day benchmark should drive the screen as a logger does, through the line picker and note rows with the panes and list models attached, so that hold costs show up per hour.